The file readers that pick a decoding by byte-order mark are awkward to use and to test. The mark check records whether the mark is UTF-8 in a global flag. The UTF-8 and Unicode readers raise their own error boxes, so every caller has to supply message boxes, even the benchmark and tests, which have no user to show them to. The UTF-8 reader also reads the mark a second time. I want each reader to hand any failure back to its caller, labelled with the procedure and step where it happened. The caller can then show one box, or print it, or check it.

Right now FileHasBOM returns a bool and, as a side effect, sets the global BOMIsUTF8. readByRule then asks that global through a choice step to pick a reader. ReadFileToStringUTF and ReadFileToStringUnicode each build an ErrorReport from the MessageBoxes they are given and run numbered steps, 100 to 114 and 100 to 110, so a failure inside them shows a box under the reader's own name. ReadFileToString does no reporting of its own. Anything it throws comes out at the caller's readAnsi step. The benchmark has a SilentBoxes class only because readByRule asks for boxes, and it uses that class to print the failure.

The fix is to make FileHasBOM return a three-way mark: none, UTF-8, or one of the wider Unicode marks. The readers then return either the text or a step failure, and they never show anything. The procedure label and step number still matter, because the box a user sees should read the same as before. So when a reader fails at one of its own steps, I stamp the failure with the reader's label, "UTF8.ReadFileToStringUTF" or "UTF8.ReadFileToStringUnicode", and keep its own line number. ReadFileToString has no steps of its own. I run its whole body as one step and leave the procedure empty. readByRule then fills in the caller's line, which matches today, where its exceptions surface at the caller's step. In readByRule, a reader failure that already has a procedure passes through unchanged. The ErrorReport moves out to whoever calls readByRule.

Many of the readers' steps are empty lambdas, and keeping them as calls that cannot fail adds nothing. I keep only the steps that do work: 106 and 108 in the UTF-8 reader, and 102, 106 and 110 in the Unicode reader. A comment records which numbered steps exist in the reader but cannot fail here. Each step runs only if the one before it did not fail, which keeps "one unreadable file, one failure" intact. In particular, a file that fails at step 102 in the Unicode reader still stops there.

I also pass the mark into ReadFileToStringUTF, so it chooses the 3-byte offset from what FileHasBOM already found instead of reading the head again. The edge case is a caller that says there is no mark. Then the reader starts at byte 0 and keeps the first bytes. In InFile mode, step 106 can produce the result itself after a scan. So step 108 must run only when there is no failure and no result yet, rather than testing whether bytes were loaded.

Other code has to follow. readByRule drops its ErrorReport and boxes parameters, and with them the testBomIsUtf8 choice. I still need to check whether that field in ReadingRuleLines is used anywhere else. The window callers must report the returned failure themselves. The benchmark can lose SilentBoxes and print the failure's description and line. The shipped-samples test and the reader tests switch to the enum, and wherever the header declares BOMIsUTF8, it should go.

The tests should pin down the mark table. Four-byte UTF-32 marks and two-byte UTF-16 marks give Unicode, EF BB BF gives UTF-8, and truncated or empty heads give none. The tests should also check that the UTF-8 reader told "none" returns the text whole. And an unreadable file should still produce exactly one error box, with the same text as today.